When a file is replaced by an atomic copy, the new file comes out with whatever owner, group and mode the temporary file was created with, not those of the file it replaces. A register or other file that was shared with a group, or kept private, silently changes its access after a save. Callers that replace an existing file should be able to have the copy keep that file's access.

CopyFileAtomically today opens a temporary file beside the target, copies the source into it, fsyncs, closes and renames it over `to`. Nothing sets the temporary file's owner or mode, so after the rename the target has the creation defaults of the temporary file. I want callers to be able to choose, so I add a CopyAccess parameter to CopyFileAtomically. Only with KeepTargetAccess do I copy access over, after the data is written and before the fsync, so the rename publishes a file that already has its final ownership and mode. Doing it on the open descriptor with fchown and fchmod avoids acting on a path that could change between the calls. The header and every caller need a look for the new parameter.

The access comes from stat of the target. If it does not exist, nothing changes. I try to give both the owner and the group; an unprivileged process usually cannot, so I fall back to setting only the group. If that also fails, the copy stays in a group other than the target's, and I clear the group bits so the target's group permissions are not applied to that other group. Only the 0777 bits are kept. A test should check the mode is preserved, and that group bits are cleared when the group cannot be set.